The station's web view only tells the program when the interface page it loaded has finished loading. Once a visitor follows a link, the program cannot tell which page is shown, and nothing ever brings the interface back, so an unattended station can sit on some other site indefinitely. The program also has no say over which loads go ahead or what the page's right-click menu offers. Wanted: after a configurable period with nobody using the station (five minutes by default, zero meaning never), it returns to its interface on its own. The program should also be able to vet loads and trim the context menu.

Today the navigation delegate has only webViewDidFinishNavigation plus the process callbacks: termination, unresponsive, responsive again. The comment on webViewDidFinishNavigation scopes it to the page loaded by loadHTMLString. WebView itself offers loadHTMLString and the evaluateJavaScript overloads, but no way to read what the main frame is showing. The UI delegate covers permission prompts and the page-dialog open/close pair. So once the main frame leaves the interface, the controller cannot tell, and it has nothing to start a "time to go home" clock from.

The least I need is an address and a moment. For the address, I give WebView a url() that reports the main frame's document as the engine has it. After a loadHTMLString that is its base URL, or the engine's empty document's address when there is none. The test fake uses "about:blank" for that case. For the moment, I add webViewDidCommitNavigation, called whenever a new document is shown in the main frame. That includes the engine's error page for a failed load, but not in-document moves such as anchors or history.pushState. Commit is the right point because finish may come late or never for a failed load. Polling location.href through evaluateJavaScript would be asynchronous, would lag, and would not see error pages reliably.

While I am defining the navigation side, I also add the two policy questions that the platform the program comes from asks: one before a load and one once the server has answered. NavigationType keeps that platform's raw values, with -1 for other, so code carried over keeps its meaning. Modifier flags keep its bit positions, and command documents as the logo key on Linux. NavigationAction carries the mouse button number and whether the request wants a window of its own. NavigationResponse says whether the MIME type can be shown and whether the response is an attachment. A cancel from either question leaves the page as it is.

The context menu is the other gap. Turning it off entirely would lose cut, copy and paste in form fields, so I filter it item by item instead. Editing items are named, everything else collapses into other, and the delegate also learns whether the menu opened in an editable field. A menu left empty is not shown, but the page's own contextmenu handlers still run. Separately, I document on WebView what it never does regardless of delegates: it opens no other view, shows no file chooser, prints nothing, and downloads nothing, with a download ending as if canceled. Since printing no longer happens, I drop it from the list of page dialogs in webViewDidOpenPageDialog's comment.

Beyond this header, the engine-backed implementation has to wire each new call. OrviWindowController implements them and gains setReturnHomeAfter with defaultReturnHomeAfter of five minutes. It remembers the address loadInterface loaded and when the frame left it, using the platform's lastUserInputTime to judge idleness. The fake web view needs url() and a show() that moves the address and reports a commit, and the fake platform needs a settable last input time.

Tests should pin several things. After show() to another address with no recent input, the interface comes back once the configured time has passed. Recent input postpones the return. A setting of 0 never returns. Committing back to the home address clears the away state. A fresh loadHTMLString reports its base URL, or the empty document's address when there is no base, from url().